Spreadsheet exports misread some cells. Every cell that looks like a bracketed negative figure becomes a plain number in the text export, even in date, code or name columns. Which cells count as figures is guessed from right alignment. Each cell should be exported according to what its column actually holds.

Today an export column carries only its script and a figures flag. For report columns that flag comes from `LayoutAlign::Right`. In the ledger statement export I set it by hand: three plain legacy columns, three legacy figure columns and a Latin column for the "Dr"/"Cr" side. `AddLine` runs every cell through `ExportCellText`, whatever its column. So a voucher number or a name written like a marked negative goes out as a number. Alignment is also a poor proxy for "holds amounts". The fix is to give each column an explicit kind: date, code, text or figure. The text and HTML exports then decide from that kind alone, and only figure columns get the negative-to-number conversion.

For this statement, the first column is a date, the second a code and the third text, all legacy. The three amounts are legacy figures, and the side column stays Latin text. A legacy date should probably pass through unchanged. Every other builder of export columns has to state its kinds too, including report columns and the office-name line. A test should pin down a figure look-alike in a text column surviving as shown, next to a real figure column that converts.